Several tests check the same behaviour twice. The special-targets test for devices writes to a device node directly and refuses it as a regular-only or append target. It also repeats those checks through a symlink, although the device checks at the node itself appear to belong to the safe file writer's own tests. Duplicated checks make a single behaviour change break several tests and blur which test owns what. Each behaviour should be pinned down in exactly one place, with every distinct case still covered.

Today ADeviceIsNeverReplaced makes a null device node, or skips without root. It expects a plain WriteFileSafely to the device to succeed. It then loops over both the device path and a "KAV.conf" symlink to it, expecting WriteRule::RegularOnly writes and AppendToFile to return IoStatus::NotAFile. The part unique to this test is the link case and the race: a device taking a file's name during a staged write, which makes Commit return NameTaken. The direct-device checks seem to be owned by the safe file writer's tests, though I still need to confirm they cover the plain write, the RegularOnly refusal and the append refusal at the node itself.

I'll narrow this test to the link. I create the symlink once, keep its path in a local, and check RegularOnly and AppendToFile through it. I drop the direct device write and the loop. The closing assertions stay as they are: both nodes are still character devices, the link is still a symlink, and the folder holds exactly "KAV.conf", "null" and "out.csv". The comment has to change to say the device itself is tested elsewhere. I considered keeping the loop for extra safety, but that is exactly the duplication I want gone.

The same cleanup touches other suites. Two safe-writer tests that each replace an existing file become one, with the longer-then-shorter contents under a non-ASCII name. A dialog-units size test and a font round-trip in the draw-context test go as well, probably because other tests already cover them. I'll check that nothing unique is lost in each place.